Some Fortran constructs inside a tuning region pass our checks, but the generated code then goes wrong without any message. A statement function of the unit that is used inside a region becomes a call to an external function of the same name in the generated routines. A RETURN inside a region, including an alternate RETURN like RETURN 1, returns only from the generated routine, and the unit then carries on after the region. An ENTRY inside a region is no longer an entry point of the unit. Each of these should be reported as an error that names the statement, and for RETURN and ENTRY also the region and the line where the statement ends.

Today CheckDummyProcedures walks the records of the region. It looks for variables that are dummy procedures: argument, array-flagged, with no dimensions. It also looks up CALL targets that have no variable record in the unit's DummyProcedures map. Each offender is reported once, using a `reported` set. The whole loop is skipped when `dummies` is empty. Statement functions go through the same records, so that walk is the natural place to catch them. Their variable record presumably carries IsStatementFunction. I'll rename the function to CheckUnitProcedures, since it now covers more than dummies.

The early exit on an empty `dummies` has to go, because a unit with no dummy procedures can still have statement functions. The emptiness test moves into the CALL lookup branch, which is the only place that uses the map. After that, any record with a Var that is either a dummy procedure or a statement function gets reported once. StatementFunction is picked over DummyProcedure based on the flag. I'm using an early `continue` to keep the condition readable.

RETURN and ENTRY need a statement-level walk, not a record-level one, so they get a separate CheckUnitStatements. It starts at StartIndex + 1 and steps from statement to statement with StatementEnd. It skips a leading Label record. A nested region start (Mark == RegionStart) is skipped up to the end of its MatchingEnd statement, because the nested region reports its own statements. I take the max with `a` in case the match is missing, so the loop can't go backwards.

A RETURN can be the action of a logical IF. So a helper, ActionRecord, matches the parentheses after IF and returns the record that follows them. It returns -1 when that record is THEN, meaning a block IF, or when nothing follows. The record counts as a real RETURN only if its Kind is KwReturn and it has no Var, so that a variable named RETURN is not caught. This also covers RETURN 1, because only the first record is inspected.

ENTRY seems to have no keyword kind here. I recognise it as a Word whose text is "ENTRY", followed by another Word, and only at the start of the statement (action == s), since ENTRY cannot be the action of an IF. That should keep an assignment such as ENTRY = 1 from being reported, because its next record is an operator and not a Word.

The line number reported is that of the statement's last record, which matters for continued statements. Both checks go into WalkGeneral and WalkUnroll right after CheckLabelsReferencedFromOutside. The message functions StatementFunction, ReturnInRegion and EntryInRegion live in the messages file with their templates. Tests should cover:
- a statement function used in a region, in a unit that has no dummy procedures;
- RETURN, RETURN 1, and IF (...) RETURN, each inside a region;
- a RETURN inside a nested region, reported once, by the inner region only;
- a block IF ... THEN, which must not be reported;
- an ENTRY statement;
- a variable named ENTRY or RETURN, which must not be reported;
- a continued RETURN statement, checking that the reported line is the one where it ends.